Today, creating a new installation always puts the shared database, the company template and any demo company in SQLite files inside the installation folder. That suits one PC, but an office where several PCs share one PostgreSQL server cannot start that way. When server settings are given at creation, the databases should be made on that server. The configuration file should record the server so every later run finds it. Creation should refuse a server database that already holds an installation. A failed creation should leave nothing half-made on the server.

Right now CreateInstallation makes the folder and its BMP and TxtTns subfolders, opens the public and data-template databases, optionally fills a demo company, and writes the configuration file. Any failure returns early. The CreatedFiles guard then removes what it made, and it is released with Keep only at the end. Everything assumes local files. OpenDatabase now consults ServerFor(path.parent_path()) for every kind except kWork, so registering the folder with db::UseServerFor before the databases are opened should route them to PostgreSQL schemas, with no other change to the creation flow.

When options.server is set, I first check with db::SchemaExists whether the schema for kPublicDbName is already there. If it is, I refuse with a message naming options.server->database. The check can throw when the server cannot be reached, so I catch that and return e.what() as the message. The folder guard cannot undo work done on the server, so I need a separate scoped undo that mirrors CreatedFiles. It holds the server settings, the file names whose schemas it would drop, and a keep flag. The names are the public db, the template, and the demo company's CompanyDbName when options.demo is set. On destruction it drops each schema and swallows errors so one failed drop does not stop the rest. It then clears the folder's registration with UseServerFor(dir, nullopt), so the process does not keep pointing at a server for an installation that does not exist. It is armed only after the existence check passes, so an early refusal never drops someone else's schemas.

The configuration has to say where the data is, or the next start would look for files. I compute ServerConfigValues(*options.server, clock.Now()) before writing, so the password is encoded with the same clock the install uses. Once ConfigFile::Create succeeds, I write those lines into the same file. The existing !ini.ok check then covers both writes. On success I set keep alongside created.Keep().

Tests should pin down several things. Creating against a server yields schemas there and the SRV* keys in the file. A second creation on the same database is refused and leaves the first intact. A failure after the schemas exist, such as a failing config write, drops them and unregisters the folder. The SQLite path should behave as before.